The topology summary describes the processor only from the logical processors the process may run on. Under an affinity restriction, the package count, cores per package, logical-per-package figure and L2 figures shrink to the visible subset. The per-processor L2 the engine receives is then too large, because caches shared with processors outside the mask are counted as private. The topology should be described as the processor is built, with packages taken from the online count and InactiveCores filled in where that can be known. Each tested processor's L2 share should use the online processors that share its cache.

Today summariseTopology works entirely from the processors visited. It counts cores and packages from their APIC identifiers, always reports InactiveCores as 0, and builds the L2 groups from distinct caches seen. l2KbPerLogical divides the L2 seen by LogicalCount. If the mask is narrow, the layout looks like a smaller processor. On the legacy path, countPackages divides LogicalCount, not the online count, by cores. The fix is for the layout to remember what the leaves report about how the processor is built. That means a package's logical count and a core's thread count, with 0 when the leaves say nothing. Each ProcessorPlace also needs the sharing count from its L2 leaf. The extended topology leaf gives the SMT level's EBX count as coreThreads and the last level's count as packageLogical. AMD gives the count from ECX plus one, and its thread count when 0x8000001E is present. The L2 leaf's sharing field becomes l2Sharing. Packages then come from the online count. Cores missing from the visited set count as inactive only when every online processor was visited, since otherwise a missing core may simply be outside the mask.

Hybrid processors cannot be described from one processor's leaves, because their cores differ. They stay on the visited processors, and each cache's sharers are the visited processors it serves. The engine argument becomes a new L2ShareKb: the smallest share among tested processors. The header comments must say this. The old engineArgument test rests on the L2PerPackage formula and must go.

Tests should cover these cases: a mask of a few processors on a multi-core package, where the full package and shared L2 must be reported; a fully visited package with a disabled core; a hybrid layout; and leaves that report 0 counts.